The simulator keeps its own signal self-pipe, and the command-line tool has a separate one of its own that feeds Qt's event loop. Each program has to maintain its own signal plumbing. I want a single shared self-pipe that both programs use, so that stop signals (SIGINT, SIGTERM, SIGHUP) behave the same everywhere. Serving must still end cleanly on a stop signal, with 0 then and 1 when the pty fails.

This file includes sim/signal_pipe.h. The Simulator constructor, the signals_ member and serve all take a SignalPipe from the tarvok::sim namespace. The pipe is going to live in a shared posix module, named posix::SignalPipe. Its constructor takes the set of signals to handle, so the choice of which signals are stop signals moves into a small sim-side piece, stop_signals.h. The simpler alternative is to keep a sim-local wrapper type. I don't take it because it would hide the shared type for nothing. So here I only switch the include to sim/stop_signals.h, qualify the type as posix::SignalPipe in the constructor, the member and serve, and rewrap the longer signatures. The way the loop polls and reads the pipe should stay as it is, provided the shared type keeps the interface the loop already uses; I still need to check that.

Other files have to follow. The simulator header needs the new include and the new serve signature, and main has to build the pipe from handled_signals(). The old sim/signal_pipe.h can then go. A test should pin down that SIGINT, SIGTERM and SIGHUP each still make serve return 0. It should also check that installing the handlers before the port link exists still lets an early Ctrl-C clean up.